Four test files that produce fuzz corpus seeds each carry their own copy of the same "compare these bytes with the seed on disk, or rewrite the seed when OTCRAPS_UPDATE_GOLDEN=1" logic. One file inlines it in a loop, and the others wrap it in local helpers with different names. Any change to where the corpus lives or how regeneration works has to be made four times, and the copies can drift apart. I want one shared check that every seed-producing test uses. The corpus location, the opt-in regeneration and the test results must all stay exactly as they are today.

Today the media seed test has a protected `Check` member on its `MediaFuzzSeeds` fixture. The framework seed test has a free `Check` in an anonymous namespace, and the skit list test has a free `CheckSeed`. The table test writes the same steps out inside its loop over `seeds`. All four do the same thing. They build `OTCRAPS_SOURCE_DIR / "tests" / "fuzz" / "corpus" / target`. If `OTCRAPS_UPDATE_GOLDEN` is exactly "1", they create the directory and write the bytes in binary mode. Then they read the file back and `EXPECT_EQ` it against the bytes. Three of them label a failure with `target/file`. The table loop labels it only with `seed.File`.

The problem is plain duplication, with small drift already showing: different names, a fixture member in one place and free functions elsewhere, and a different failure label in the table test. Nothing in any copy is specific to its test. Each takes a target directory name, a file name and a byte string. That makes it a natural shared test utility.

I'll put one free function, `CheckFuzzSeed(target, file, bytes)`, in a support header next to the existing `support/ExitTrap.h` and include it from each test. I'm choosing a free function over a fixture base class because the callers use different fixtures: `MediaFuzzSeeds` derives from `ObjectFileFixture`, the framework test uses `ObjectFileFixture` directly, and the table and skit tests have their own. A mixin would force changes to those fixture hierarchies for no gain. I lean toward defining it inline in the header. That way `OTCRAPS_SOURCE_DIR` is resolved in each test's own translation unit, as it is now, and I don't have to work out which support library target gets that definition. The build setup still needs a look to confirm the test targets can include `support/`.

The behaviour has to match the old copies exactly. The write must happen before the read, so regeneration mode passes in the same run. The directory must be created for a brand-new target. Both streams stay binary, because these are byte-exact formats like `.anm`, `.sav` and `.pal`. The check must stay `EXPECT_EQ`, not `ASSERT_EQ`, so one stale seed doesn't hide the others in the same test. The env check must compare against "1" exactly, not just test for presence. If a seed file is missing and no update is requested, the read gives an empty string and the comparison fails against non-empty bytes. That failure is the right signal and stays as it is. The table test's failure message will now also name `table_fuzz`, which is a small improvement.

At each call site I just swap in the shared call with the same three arguments. In the table test that means dropping the hoisted `corpus` path and `update` pointer and passing `"table_fuzz"`, `seed.File` and the bytes read from `Cd`. After that, the `<fstream>`, `<filesystem>` and `<iterator>` includes in those files may be unused, and `<cstdlib>` may only have been needed for `getenv`. I'll check each file before pruning so I don't remove something another part of the test still relies on. I also want to check whether other tests in the project write fuzz seeds the same way and should move over too.

There is no new behaviour to test. The existing seed tests are the check. They should pass unchanged against the committed corpus. Running them once with `OTCRAPS_UPDATE_GOLDEN=1` should leave every corpus file byte-identical. That confirms the shared helper resolves the same paths and writes the same bytes as the four copies did.